A history file that was cut short, for example by a crash mid-write, now fails to load, so that batch can be neither reported nor undone. A journal is read only up to its cut, even when its open steps did or did not happen on disk. Loading should recover as much as possible: a truncated history file should load up to its last whole record and be marked incomplete, and an interrupted batch's journal should be reconciled with the actual disk state before it is used.

Today HistoryFile::load reads the bytes with readWholeFile in both cases. It then parses either a journal with HistoryJournal::parseJournal or a history file with TransformationHistory::parse. Any parse failure is returned as an error, so one torn trailing record loses the whole batch. For a journal, steps that were opened but never closed stay ambiguous. I want the journal path to go through HistoryJournal::readSettled, which checks open steps against the disk. That needs file system access, so load takes a FileSystemOps&. It defaults to FileSystemOps::posix(), which keeps existing callers working and lets tests pass a fake.

For plain history files, I keep the strict parse first. Only when it fails do I try parseUpToCut. I accept that result only if it reports a real cut; otherwise I return the original error, so files corrupted in the middle still fail loudly. A cut file gets incomplete = true. The seal check now runs only on the history-file path, so the !interrupted guard is no longer needed. Tests should cover four things: a file truncated mid-record loads with incomplete set, mid-file garbage still errors, an intact file is unchanged, and a journal whose open step is settled through a fake FileSystemOps.